The keyboard tests for the main window, dashboard, sales screen and delete prompts crash rather than fail when a screen changes. They look up child widgets by object name and use the result at once. They also read the first recorded question or its buttons by indexing. If a widget is renamed or missing, or no question was recorded, the test binary dereferences null or reads past the end and dies, and every later test is lost. Each such case should instead fail only the affected test, with a message naming the widget or element that was missing.

Today this test file calls findChild on a parent and dereferences the result straight away. It does this for the QMdiArea in activeScreen, the dashboard's "Image1" and "Image10" widgets, and the sales screen's QRadioButton options such as "optkas". If any lookup returns null, the next call such as activeSubWindow, isVisible or isChecked crashes. The same risk sits in AQuestionThatDeletesTakesEnterAsNo, which reads messages.questions()[0] and messages.questionButtons()[0]. There an ASSERT_EQ on the question count comes first, so that spot is guarded. But raw indexing is still the pattern that bites wherever no such guard exists, and the streamed screen name only helps if the process survives to print it.

I want one shared way to say "this child must exist" and "this element must exist", so a missing one becomes a reported failure with a name attached. A shared support header, support/checked.h, is being brought into several test files at once: ledger correction, the PPN screen and the adjustment chooser. Those files switch to the same helpers. This file takes bx::test::childOf<T>(parent, name) for lookups and elementAt(container, index) for indexed reads, and the ledger and PPN files also use firstOf, lastOf and rowOf. I prefer this to sprinkling an EXPECT_NE(w, nullptr) before each use. An EXPECT records the failure but keeps going into the dereference. ASSERT_* cannot sit inside a helper that returns a value. So the check has to live in a helper that refuses to hand back null. How it stops the test is for the header to settle, and I should confirm it ends just that test and not the process.

Some lookups have no name. activeScreen wants the only QMdiArea under main, so I pass an empty QString(). findChild with an empty name matches any object name, so behaviour stays the same as the old unnamed call, but the failure message will carry no name. I accept that here because the type alone identifies it. For the radio buttons the name comes from step.option through QLatin1String, and the trailing << step.option still tags the expectation. The loop over shownPicks-style names in other files shows the helper takes a plain QString too.

elementAt is called unqualified here. I need to check that checked.h makes it visible this way, through a using declaration or by lookup on the argument type. If it does not, I qualify it. Nothing else in the test bodies changes: the key presses, the focus checks and the database comparison in the delete test stay as they are.

To pin the behaviour, the existing tests should still pass unchanged when everything is present. As a spot check, I would temporarily rename one expected child, for example look up "Image1x". That must produce a single failed test naming the missing object while the rest of the suite runs. Likewise, elementAt on an empty questions() list should report the index and size and not crash.